Windows placed inside the main window (the pages, the page turner, the code popup) lose their stacking order. When a page is shown or raised, it can end up over the page turner or the code popup. Switching the edit mode from the toolbar can leave the current page behind. A newly shown inner window does not come up on top the way a real top-level window does. Each call site patches this with its own raise logic, and that logic is fragile. The page turner should stay above the pages, and the code popup above both. A window that is shown should come up on top of its own group. Raising a window that is already on top should not make it repaint.

Today `Window::placeInside` only turns a window into a child of its owner. Nothing keeps siblings in order after that. `w_loadon::keepOnTop` walks the parent's children from the top down to decide whether the turner is covered. It special-cases the popup from `w_helptree_base::of_instance()` and raises it again afterwards. Pages are shown with a plain `raise()`, which can push a page over both the turner and the popup. `BringWindowToTop` raises `hwnd->window()`. For an inner window that is the main window, not the inner window itself. `of_enablesections` re-raises the current page by hand after a toolbar click. The root cause is that the rule "turner over pages, popup over turner" is encoded ad hoc in one place and ignored everywhere else.

I want to give each inner window a layer, set through an optional `layer` argument to `placeInside` that defaults to 0. The turner and the popup each pass their own `kLayer`. Whenever a window's z-order changes, handled in `event` on `QEvent::ZOrderChange`, it re-raises the visible windows of higher layers, lowest layer first. I considered putting stay-on-top flags on the children, but those flags do not apply to children. I also considered making each caller raise the right things, but that is the scattered logic I am removing. An `onTopOfItsLayer` check skips raises that would change nothing. That avoids needless repaints, and it stops the raise-on-z-order-change chain from cycling, since windows already on top are never raised again. It skips hidden siblings, top-level windows and higher-layer inner windows. Overriding `setVisible` so that an inner window raises itself when it goes from hidden to shown gives top-level-like behaviour. `bringToTop` wraps the check, and the call sites switch to it. `BringWindowToTop` resolves through `windows::windowOf`, which should probably give the inner `Window` rather than the main window, though I still need to confirm that.

Tests should check several things. After showing or raising a page, the turner and the popup still sit above it in the children order. Showing a hidden inner window puts it on top of its layer. Calling `bringToTop` on a window already on top leaves the order untouched. The top check must be correct when higher-layer windows are hidden.